The update-feed size cap is tested only against a body that streams until the server closes. We also need to cover chunked bodies and bodies that declare a huge Content-Length, over both HTTP and HTTPS. Each should be cut at the limit, logged once, and followed by normal hourly checks.

The fake server already builds three kinds of oversized body. One is `endless`, which runs until close. One is `endlessChunked`. The third is `declared`, which takes an explicit length. The monitor test uses only `endless`, over plain HTTP. I want the test to loop over every framing and over both schemes. That needs a shared list of framings, one factory that maps a `Framing` to the matching response, and a readable name for `SCOPED_TRACE`. I could write the switch inside the test. I put it on `HttpResponse` instead so that other tests in the same table style can reuse it. The declared case needs a fixed size, and 100 MB is far above the feed limit. Each switch returns an empty value after its cases, which covers an out-of-range enum.

The test should check, for every combination, four things: one request, one answer, the client hanging up, and exactly the one Romanian log line. It should also check that the requirement stays unchanged. For the bytes sent, I tighten the bound to the limit plus 32 MB. Through the TLS frontend, extra bytes can pile up in kernel buffers. So the frontend also caps the backend's receive buffer and the client's send buffer at its in-flight size, which keeps that bound meaningful.